When a set's checksum list has a damaged line, the report blames the part or info file that line describes, although the file itself is fine. A recovery set that covers the list and the files could settle this. Also, with no sound info record, a part that is present but corrupt is not counted as damaged, because only missing parts are. And a rebuild is offered even when the recovery set gives a part a length that disagrees with the info record. Reports should name the real damage, and a rebuild should only be offered when it is right.

Today the recovery judgement of a set report has two jobs. judgeUnlistedByRecovery settles files that the list does not mention. judgeSetRecovery finds the damaged files and asks whether the PAR2 data can rebuild them. When the list holds a digest for a part that differs from the part's own digest, the part lands in changedParts, or infoChanged is set for the info file. The report then treats the file as damaged. Nothing checks whether the list line is the thing at fault. Yet the recovery set often covers the list as well, so it can tell the two cases apart. If the list fails its recovery checksums while every suspect file passes its own, the files are sound and the list lines are damaged.

I will add a second judgement that runs after the unlisted one, with one entry point that calls both in turn. The callers of judgeUnlistedByRecovery probably need to move to this entry point, and I still need to look at them. The new judgement only acts when those changed lines are the whole of the damage. That means no missing, wrong-size or repeated parts, a total size equal to the record's fileSize, a sound record, a pass that was not stopped, a list that was read, and every changed part known by number (count equal to the size of first). Any other damage means the files really differ, so a list-only explanation would be a guess. The file numbers are the changed parts, with 0 in front when infoChanged is set. When the recovery set vouches for them, they go into recovery.damagedLines, and changedParts and infoChanged are cleared. The list's text output must then print one line per damaged line first, which the header for listLinesOf must then promise too.

The test for a file needs its recovery entry by name. The current entryOf builds the name from a base name and a file number, and the checksum list has no number. So I will split out a lookup by path and keep entryOf as a thin wrapper. A file counts as matching only if its entry exists, is described, and par2FileMatches passes. If the list itself matches its recovery entry, then the list is right and the files are damaged, so the judgement gives up. It also gives up when there is no recovery set or it cannot be read.

The same matching fixes the case without a record. addMissingParts only reports parts that are absent. I will extend it so a part whose entry is described is damaged when it fails its checksums. An undescribed entry still falls back to whether the file exists at all.

In rebuildsAll, a rebuild cuts each file to the length the recovery set records. With a sound record and a known fullPartSize, that length should be fullPartSize for parts below partCount. For the last part it should be fileSize minus (partCount − 1) times fullPartSize. If the recovery set says otherwise, the rebuild would give a wrong part, so I will refuse it. The info file, a record that is not sound, and a negative fullPartSize all pass, and the walk over the rebuilt set judges those lengths. rebuildsAll therefore needs the report, not just the base name.

Tests should pin down several cases. A corrupted list line with a recovery set over the list and parts must give a damaged line, not a changed part. The same setup with an intact list under recovery must still report the part as changed. Extra damage such as a missing part must keep the old result. With no record, a present but corrupt described part must show up as damaged and rebuildable. And a recovery length that disagrees with the record must not be offered as rebuildable.